Opening several documents at once copies the whole list of file names before doing anything with it. Nothing in the routine changes that list, so the copy is wasted work and memory. It also makes the code look as if the list gets edited along the way, which it does not. This matters most when someone drops thousands of files, which the routine already allows for. The list should be read directly, with no change in behaviour: the same question, progress, cancelling, and bringing already-open files to the front.

`OpenDocuments` takes `names` by const reference and then copies it into a local `files` vector. After that, only `files.size()` and `files[i]` are read: for the `OpenManyQuestion` prompt, for the maximum of the `QProgressDialog`, for the loop bound, and for each item. Each item goes to `AbsolutePath` and `main.DocumentOf`, and then either brings an open window to the front or goes to `OpenDocument`. Nothing writes to `files`, so the copy has no purpose in this function. I will drop it and read `names` everywhere, which avoids duplicating a list that can hold thousands of strings.

The one reason a copy could matter is re-entrancy. The progress dialog is window-modal, and its updates let the window repaint, so events run while the loop is going. If a caller passed a vector that some event handler could change or free during that time, the reference would then see a changed or dangling list. I still need to check each caller of `OpenDocuments`. My guess is that they pass a temporary or a local list built from a file dialog or a drop, and nothing touches it mid-loop. If any caller passes a long-lived member, the copy belongs at that call site, not here.

Behaviour should stay the same, and a test should pin that down. A small set of names opens with no question. A set large enough to trigger the question returns early when the answer is No. Cancel in the progress dialog stops after the current file. A name that is already open activates the existing subwindow and does not reopen it.